The single payroll report dialog reads which employee to show from shared global program state when it loads. Another window can change that state in the meantime, so the report could show the wrong person. The dialog should report on exactly the employee its caller meant.

Right now frmSingleReport's Form_Load copies State().SelectedEmployee into m_name and then calls FindEmployee with it. The name is whatever the global happens to hold when Form_Load runs, not necessarily what the caller chose. The same pattern is being removed elsewhere: frmPin, frmAddEmployee and frmAdminLogin now take their inputs in the constructor instead of reading State(). I'll do the same here. The constructor takes the employee name and sets m_name directly, and the ProgramState include goes away. I'm passing a plain QString rather than keeping the global as a fallback, because a fallback would bring back the hidden coupling.

Whoever constructs frmSingleReport needs a look, probably in the reports area. Each caller has to pass the selected name, and any writes to SelectedEmployee made only for this dialog can probably be dropped. The existing behaviour when FindEmployee fails stays the same: the fields remain empty. A test should build the dialog with a known name and a different SelectedEmployee and check that the fields come from the given employee. It should also check that an unknown name leaves them blank.